The C++ sources are wrapped at a narrow line width, and the layout is not consistent. Short `case` labels sit on their own line above a one-statement body. One-line functions are split over three lines. Conditions and calls that would fit on one wider line are broken. Chained ternaries are hard to read. Some lines already exceed the width anyway.

I want the whole codebase, tests included, to follow one wider, more compact style. Every file should then read the same way and reformat cleanly. No code behaviour, data or test expectation may change.

Across the project, the code is wrapped much earlier than the screen allows, and not always the same way. Simple `switch` arms in files like the serial-fault text or the poll-phase lookup take two lines each. `PollCycle::fits` spends three lines on a single return. The `TkwoForm::ringPieces` return already runs past the wrap point that the rest of the code respects. That mix means any touch to a file drags in unrelated whitespace churn. The fix I want is a wider column limit, one-line short case labels and functions, and aligned chained ternaries, applied everywhere in one pass. Probably this means updating the formatter settings and rerunning the formatter over every source, rather than hand-editing a few spots.

This test file only has formatting to absorb. In the AlignLayout tests, the `items` vector and the inline list passed to `ui::AlignLayout` are broken across several short lines. The table of bevel cases in `BevelsAndBorderInsetTheClient` puts one `Case` per line. With the wider limit, the brace lists pack several elements per line and the client-bounds argument gets its own line.

The edge I care about is order. `SlicesTheClientInOrderTopBottomLeftRightClient` deliberately lists the kinds out of order. `NearerTheEdgeGoesFirstAndNothingGoesNegative` relies on the lower top item coming first, because it asserts on `placed[0]` and `placed[1]` by index. So after reformatting, I check that every element keeps its position and values. Only line breaks and padding may move. The first bevel row carries a trailing comment about the main window's panel, and that row has to keep its comment attached. The disabled `Align::Left` item must still come last.

No new test is needed, because nothing in behaviour changes. The existing suite should pass with identical expectations. What I check is that running the formatter a second time over the tree produces no further changes. Then the style holds, and later edits don't reintroduce whitespace noise. I also skim the other reformatted files, such as the Label ternaries and the Form loop header, to confirm that only whitespace and line breaks moved.